The splitter repeats one scanning loop. The close of a q'[...]' quote and the close of a \* ... *\ comment are found by the same walk: look for a closing character directly followed by a second one, count newlines as you go, and stop early if input may still arrive. The two copies differ only in which two characters they look for. Keeping them apart invites the copies to drift, so a fix to one silently misses the other. Behaviour must stay exactly as it is.

Today scan_qquote and scan_star_comment each walk s->text from s->scan. On every '\n' they bump s->line. When they hit the closing character (s->close_quote for a q-quote, '*' for the comment), they check three things. If that character is the last byte and the input is not finished, they break and wait for more. If the next byte is the follower (a quote, or a backslash), they set s->scan past both, return to STATE_CODE and report success. Otherwise they keep going. Either way, on a miss they save the stop position in s->scan and return false. The bodies match line for line except for those two characters. So I plan to lift the loop into one helper, scan_to_pair, that takes the close and follow characters, and to have both scanners call it with their own pair.

I prefer a parameterised helper over a generic state-table scan. The other scanners, like dollar quotes and COPY data, have real differences, and folding them in would blur that. The edge cases to keep are the ones already there. A closing character at the very end of unfinished input must stop without moving past it, so the next chunk can complete the pair. Newlines counted before a stop must not be counted again. That holds because s->scan points at the unconsumed character, not past it. Tests should pin both scanners with the pair split across chunks, a lone close character not followed by its partner, multi-line bodies for line counts, and unterminated input once finished.